On the report design surface, a band's name is drawn as a small tag in the top-left corner of the band itself. It covers the design area, sits under any component placed in that corner, and jumps down onto the divider when the band is too short to hold it. Where a band's name appears therefore depends on the band's height. Each band should get its own always-visible title bar above its design area, so the name is never hidden or overlapped. Right-clicking that bar should open the band's menu.

Right now paintBand clips to the band's area, draws the grid, and then calls paintCaption before the components. The tag comes from captionTag: a rectangle at the area's top left, sized to the caption text in a 7.5-point font. If that rectangle is taller than the band, captionTag returns an empty rectangle and no tag is drawn. The divider then checks captionTag again. It draws just a ▲ when the tag fit, or "▲ caption" when it did not. The comment says the tag is painted under components on purpose, so a component in the corner stays in full view. The cost is that the name gets covered, the tag itself covers part of the grid, and the label moves between two places depending on band height.

The cause is that the name has no space of its own. It borrows pixels from the design area. Moving the tag on top of the components would just swap which one gets hidden. Always putting the name on the divider would be consistent, but a name below the band is easy to read as belonging to the band after it. So I want the layout to reserve a fixed-height strip above each band's area, stacked as caption bar, then area, then divider. The painter fills that strip, draws a line along its top and writes "▼ caption" in it. Once the name has a home, the divider's text job goes away. I'll draw a short row of grip dots at its centre instead, from −12 to +12 pixels in steps of 4, to show that it can be dragged. With that, captionFont, captionTag, paintCaption and its declaration in the header can all be removed.

Edge cases come next. A band of zero or tiny height must still show its full caption, and it will, because the bar's height no longer depends on the band's height. The caption is painted outside the save/clip/restore block, guarded by its own intersects(dirty) test, the same way the divider is handled. A long caption is simply clipped by drawText to the adjusted bar rectangle. The font is taken from painter.font() and only its point size is changed, matching how the divider code already worked.

Outside this file, the layout constructor has to advance `top` past the caption bar before placing the area. Component rectangles are probably derived from band.area, so they should shift down on their own, but I still need to check every place that converts between surface and report coordinates. BandAt must keep matching only the area, so a click on the bar never drops a component there. I'm adding a CaptionAt lookup, and contextMenuEvent falls back to it so right-clicking the bar opens the band menu. The overall surface height probably needs to include the extra bars, and that calculation needs a look.

Tests should check that caption bar, area and divider are contiguous and in that order for each band. They should check that CaptionAt returns the right band for a point in the bar while BandAt returns nothing there. They should also check that a context menu event on the bar emits BandMenuRequested with that band. A zero-height band should still get a caption bar of full height.